A family's trade slot is given back at the trade's close time, whether or not its result has come in. When settlement is late, for example because the link was down, the family looks free again and another trade can be placed while the first is still unresolved. Trades restored from an earlier run behave the same way: they hold the slot only until their due time. A registered trade should keep its family's slot until it settles or is given up. The contract timing helpers should also sit with contract parsing, so the broker side can use them.

Today `Pending::slot` stores the end of the family's slot a trade holds. That end is the trade's close time, which `take` works out through `closes_at`. `free_slot(family, until)` gives the slot back when the trade settles or is given up before then. Once the clock passes that end, the slot has lapsed on its own. `restore_trade` is documented the same way: a trade left by an earlier run keeps its slot "until its due time, or until it settles."

The trouble is that the close time says when the broker should close the position, not when this process learns the result. Results can arrive late, on the stream or after a reconnect snapshot. Between the close time and the result, the ledger lets a new entry into the family, so one family can have two unresolved trades.

I'll keep the close time as the slot end only until the trade is registered. From then on the slot end becomes a sentinel, `HELD_UNTIL_RESULT`, set to infinity from `<limits>`, and a small helper `hold_while_pending` applies it under the lock. Infinity fits a double slot end without any type changes. Any check of the form "slot end is later than now" stays true until the trade settles or is given up, and `free_slot`/`drop` hand the slot back at that point. I could instead stretch the end by a grace period, but any fixed grace is a guess, and it fails exactly when the link is down longest.

There are edge cases to check. `free_slot` probably matches the stored end when it hands a slot back, so it has to be given the infinity value for registered trades and the close time for unregistered ones; I need to look at how it compares. Restored trades must go through the same hold, and the `restore_trade` comment changes to match. Trades that never show a result, such as unseen ones past their due time, must still reach `drop`, or the family is blocked for good. I should also check that nothing does arithmetic on the slot end, since infinity would spread through it.

Separately, `hold_sec` and `closes_at` move into the broker namespace next to `parse_contract`. The ledger header pulls them back in with using-declarations so existing callers keep compiling. The now-unneeded `local_epoch` helper goes.

Tests should cover these cases. A registered trade's family stays taken past its close time until `on_settled`. A given-up trade frees the family. A restored trade holds the slot past its due time. An unregistered order still frees at its close time. `closes_at` and `hold_sec` give the same results after the move.